Today a handful of clients, each from its own address, can take every connection the embedded HTTP server will accept. They can do this by keeping idle keep-alive connections open or by sending a request head that never finishes. Once they have, a browser arriving from a new address is locked out of the page. The server should be able to serve a newcomer from an unseen address, within a few seconds, even while other addresses hold all the connections they are allowed. We want this pinned by a test at the HTTP server level.

The HTTP server wraps a mongoose-based layer that bounds connections. The mongoose tests now set both a total bound and a per-address bound, and describe the full server making room for a new address by evicting the longest-idle connection, or by answering a half-arrived request 503 and closing it. I need to check that the server wrapper inherits these limits and eviction rules. This test needs no port or limit plumbing of its own: it does not know the server's numbers, so it discovers them instead of hard-coding them.

The test takes four loopback sources, 127.0.0.11 to .14. For each one it keeps opening a RawHttpPeer bound to that source and sends a complete GET. It waits until exactly one response has come back or the peer has been closed. A close means the server refused that address, so the loop stops. An answer proves the connection was really admitted and not just sitting in the backlog. In the slow-head case the peer then starts a second request with an unterminated header ("X-Slow: "). Each kept peer is pumped once so its bytes reach the server. Every address must get at least one connection, and must be refused before 100 attempts; otherwise there is no per-address bound and the test would pass for the wrong reason.

After that, a CurlClient bound to 127.0.0.15 fetches "/" with a 3000 ms timeout while polling the server. I assert CURLE_OK, status 200, body "page", and also measure wall time under 3 s. The timing check matters because a fix that only helps after a long idle timeout would still fail it. Both cases run in one loop under SCOPED_TRACE, each with a fresh Page, server and holder vector, so state does not leak between them.

For this to work the peer helper has to bind a source address; I'm pulling its header in from the mongoose test directory. CurlClient needs a set_source for the browser, which probably still has to be checked or added. Binding to 127.0.0.x other than .1 relies on Linux routing the whole loopback /8. The per-attempt ASSERT in the test body means a failure ends the whole test, skipping any case after it.